The model and item classes still have the old MFC-style names with a C prefix and an "Info" suffix: CInfo, CScreenInfo, CProgramInfo, CArea. This is noise in every caller, and it no longer matches how the rest of the code talks about screens, programs, areas and items. We want plain, descriptive names across the model, the shell and the tests. The benchmark that builds a large project has to keep compiling against the renamed types and behave exactly as it does now.

This benchmark builds a large project: 100 screens, each with 20 programs, each with 8 subtitle areas. It defines a local BenchInfo subclass of CInfo, which stores a list of strings, and it fills those strings through EditItem with a lambda that takes a CInfo reference. The model types are being renamed project-wide: CInfo becomes Item, CScreenInfo becomes Screen, CProgramInfo becomes Program and CArea becomes Area. Once that happens, every reference here stops compiling. So the work is mechanical. I change the base class and the constructor initialiser of BenchInfo, the make_unique calls, the const Area pointer kept before the area is moved into the document, and the lambda parameter type. The loops, names, rects and the strings payload all stay as they are, so the benchmark measures the same workload.

I considered keeping typedef aliases for the old names so this file wouldn't need touching, but that would leave the old vocabulary alive and defeat the point of the rename. The same edits are needed in the project-file tests, the LED screen editing tests and the project-writing tool. Those also pick up renamed headers such as model/program.h and model/screen.h. One thing to watch elsewhere: a helper method named Area would clash with the type, so the editing fixture needs to rename its helper. No new test is needed. The existing round-trip and editing tests, plus this benchmark building successfully, show that behaviour is unchanged.